Three benchmark and measurement programs each carry their own copy of the routine that reads the instruction total from a callgrind dump. The copies have already drifted: one reports a missing total as -1, the others as 0. I want one shared definition, so that every tool reads dumps the same way.

Each copy of dump_total opens the dump file and scans it line by line. It parses the number after the colon on the first line that starts with "totals:" or "summary:". In this file the fallback is -1. In the Reporter-based benchmark and in the mesh-labelling tool it is 0. The logic is otherwise identical. I will move it into one header, callgrind_total.h, include that header in all three files, and delete the local definitions. A shared utility library would also work, but a small header is lighter for a few tools.

The real decision is the failure value. Once the definition is shared, callers that expected 0 and the caller that expected -1 all get the same result. I still need to check how each caller tests or uses the value, for example a "< 0" check, or subtracting it from a later dump. A test should cover a dump with "totals:", a dump with only "summary:", and a missing or unreadable file.